A folder listing today gives each entry only its name, path, whether it is a folder and its size. A caller that also needs attributes or timestamps for each entry has to query every path again, one call per entry. The listing should carry each entry's full status, normalized exactly as a status query of that path would return it, so that no extra per-entry query is needed.

Right now FolderEntry holds name, path, isFolder and size. The Win32 MakeEntry and the fake file system's ListFolder each fill those four fields by hand. Both platforms already have the rest of the data at listing time: WIN32_FIND_DATAW carries attributes and the three FILETIMEs, and a FakeNode stores them directly. We just drop it. I will add attributes and the three times to FolderEntry, plus a Status() accessor that puts them back into a FileStatus. Entries should be built through a single MakeFolderEntry that takes the raw status and runs NormalizeStatus. That keeps the rule that a listing matches GetStatus in one place. If each backend copied fields itself, they would drift apart on zeroed access times or on folder sizes. For the same reason each backend gets a RawStatus helper shared with its GetStatus. On Win32 it is a template, because the attribute data and find data records use the same field names. isFolder and size are now derived from the status, and folders keep size 0.

The contract test should list a folder and a file whose times and attributes have been set. For each entry it should check that the entry's status equals a status query of its path field by field. It should also check that the settings actually took effect, so matching defaults cannot pass by accident.